Which drawing tools a panel offers is decided by comparing raw panel type numbers (9, 11, 14) inside the tool-panel check. Tool availability should instead come from what the panel model says it can do: page tools, bitmap support, a touch screen. Then the knowledge lives with the panel model, and each type offers the same tools as today.

Right now ToolPanelsAllow takes an int panelType and hard-codes the sets: Graphic for 9, 11 and 14, Bitmap for 9 and 14, Touch for 14 only. The header comments repeat those numbers. I want the check to take the Quellstor itself. Graphic becomes a new Quellstor::HasPageTools, which for now is still the 9/11/14 test. Bitmap becomes HasPageTools plus a nonzero bitmapSupport field. Touch becomes HasPageTools plus a nonzero GetTouchKind. I keep HasPageTools in front of both narrower checks, so only the page-tool panels can offer bitmap or touch tools, even if another type reports bitmap or touch support. The callers in DrawWindow (IsToolEnabled and CeEmbedComms) must then pass panel_ instead of panel_.type. The header also needs a forward declaration of Quellstor.

The risk is that the model fields do not line up exactly with the old number sets. So a test should loop over a range wider than the table, including negative numbers and numbers past the end. It should assert that All is always true and that Graphic, Bitmap and Touch each match the old sets exactly. The test should build Quellstor(type) directly. PanelModelOf is also being changed to give out-of-range numbers the type-0 model, and a test should check that each model is stable and answers like a freshly built one.